A refresh pass over players currently stops at the first player whose fetch fails. Everyone after that player is left unloaded until the next pass. One unknown player or one flaky reply should not block the rest. The wanted behaviour is that the failing player is reported by its id at its own place and every other player is still filled. Replies should also be fetched ahead of the scripts, outside the PHP engine, so that a server or connection failure can be retried once. Final errors such as a 404 should still be reported.

Right now `http_open` in the PHP host goes straight to curl for every `file()` a script reads, under `g_limits` and `g_headers`. That means the network work happens inside the script run on the engine thread. The player scripts run strictly one after another through `RunPlayerScripts`, and a transport error ends that player's run. Retry policy and the decision to carry on past a failed player are hard to put in that spot. My plan is to let the caller fetch the replies first, where status codes can be seen and a retry decided, and then hand them to the engine. That needs a hook in the wrapper. Before touching curl, `http_open` asks an optional reply source whether it already holds the URL.

The hook is a plain C callback plus a context pointer, set through a new `set_reply_source` entry in the api table. The C++ side can pass its own list of prefetched replies without the PHP module knowing its types. When the source knows the URL, three cases follow. A non-empty error becomes `g_fetch_error`, is logged, and the open fails, just as a network failure would. A body longer than `g_limits.max_reply_bytes` is refused with the same message text as the network path, so prefetching cannot get around the cap. Anything else is copied into a memory stream that is rewound to the start. When the source returns zero, or none is set, the code falls through to curl unchanged. On the C++ side, `SetPrefetched` installs and clears the source around `RunPlayerScripts`. The replies must outlive the run, which holds because the submitted lambda owns them.

Tests should pin down three things. An unknown player in the middle of the list is reported by id while the players after it are loaded. A single 503 is retried and leaves no report. A 404 is reported with its code.